Text set in the "impact" face is rendered too wide on systems that have a narrower bold sans available. Headings placed 60 pixels apart run into each other. Impact is a tall, narrow display face, so the substitute font should be the narrowest bold sans we can find.

`Candidates` maps a lowercased face name plus bold/italic flags to an ordered list of font files, and the first one found on the system is probably the one used. For "impact" the list currently starts with DejaVuSansCondensed-Bold.ttf, then LiberationSansNarrow-Bold.ttf, LiberationSans-Bold.ttf and DejaVuSans-Bold.ttf. DejaVu Condensed is still fairly wide for bold text. Impact headings laid out 60 pixels apart therefore overlap whenever DejaVu is installed, even if a narrower face is also present. The simplest fix is to put a narrower bold sans, NimbusSansNarrow-Bold.otf, at the head of the list and keep the existing entries as fallbacks. Rewriting the selection logic to measure widths is not needed here.

This entry is an .otf, not a .ttf. I still need to confirm that whatever searches for and loads these files accepts that extension. The lookup code probably takes the filename as is, but I should check. I'll add a short comment explaining the ordering. A test should check that "impact" resolves to Nimbus Sans Narrow Bold when it is installed, and still falls back to DejaVu Condensed Bold when it is not.